The compiler breaks on large but legitimate programs. An expression that sums thousands of terms, or thousands of functions that each return another's result, exhausts the stack while types are worked out, code is generated or the tree is freed. INPUT into an array element does not store the typed value in the element. An error in a function's head is not reported the way errors in statements are. The "expected one of these forms" message repeats forms that differ only in their result. All of these should compile, or give a clear error, without crashing.

Today, staticType recurses into both operands of every Binary node, and binary() calls expr on both operands. A left-leaning chain like a+b+c+… therefore nests as deep as it has terms. returnType follows calls into other functions' results by recursion too, so a chain of functions that return each other's results nests once per function. The parser bounds the depth of right operands, but neither of these shapes. The Expr destructor frees the same left chain recursively as well.

For operators I walk the left spine into a vector and fold from the innermost operand outward. staticType and binary() both do this, and only the right operand recurses. The shared lookup moves into resultType, which also serves Builtin. applyBinary takes the already computed left value and uses dest only for the outermost node, so the result still lands where the caller asked. The Expr destructor detaches each first operand in a loop, which pairs with this.

Function chains cannot be flattened like that, because typing one function may depend on any expression in another. I count depth in staticType and throw at MaxTypingDepth, naming the innermost function being typed (the back of a typing stack). inferReturnTypes keeps a pending stack. On the throw it marks the outer function as waiting, types the inner one on its own, and then starts the outer one again, which now finds the inner result ready. A guard in returnType pops the typing stack and resets inferring from 1 back to 0 during unwinding. Without that reset, a cut-short function would look like a recursion in progress and yield '?'.

There are two edge cases. First, a restarted inner function can reach a function that is still waiting. That is a cycle of results longer than the depth limit, and without a check it would loop forever. I report it and settle on 'L', with a message that suggests returning the value through a variable. Second, the throw can name the very function being restarted. That means one result alone is nested too deeply. The parser's bounds should prevent it, but I still report it rather than spin.

The other repairs are smaller. INPUT writes straight into its operand cell, so an element read via elementRead probably sends the input into a temporary that is then dropped. I read into a temporary of the array's type and store it through a storeElement split out of assignment. calleeParameter restores the scope in a destructor, so a failure inside variable() no longer leaves the wrong scope behind. A new unit() wrapper resets cells and reports a GenError for each statement, for a function's head (its parameters and entry) and for its end. This way an error in the head no longer escapes function(). formsOf skips forms whose operand letters it has already listed.

Tests should cover several cases. A sum of many thousands of terms should compile and run. A chain of many thousands of functions, each returning the next one's result, should get the right type at the end. A cycle of results longer than the depth limit should give the new error and not hang. INPUT into an element should leave the value in the element. A bad parameter should produce a reported error while later functions still compile. A mismatch message should list each form once.